When the barrier Type cell is entered by pressing Tab from the description cell, the menu of three barrier types opens wherever the mouse pointer happens to be. That can be over another row or far from the table. The menu should always open at the Type cell being edited, whether the cell was entered with Tab or with a click. That way the choice clearly belongs to that row and the keyboard user does not have to look for it.

Right now `chooseBarrierType` builds the menu and hands `QCursor::pos()` to `Platform::instance().runPopupMenu`. For a click that works, because the pointer is on the cell. After Tab, though, the pointer is somewhere unrelated. `RedigeraDennaCell` already knows the row and column it is editing, so I'll pass them into `chooseBarrierType` and place the menu from the cell's geometry instead of the cursor. I'll take the cell's `visualRect` in the viewport and intersect it with the viewport rect so a partly scrolled-off cell still yields a visible point. The anchor is its bottom-left corner mapped to global, so the menu sits under the cell's text rather than over it. The header declaration and its comment need the new parameters, and the `QCursor` include is no longer needed in the source file that defines `chooseBarrierType`.

The test should cover both entry paths. For Tab, I'll click the description cell and move the pointer over another row ("E1") before pressing Tab. For a click, the pointer stays on the Type cell. In both cases the test checks that column 3 is the one being edited and that the fake platform recorded exactly one popup position. It also checks that the pointer is inside the cell only in the click case, which proves the Tab case really is apart from the pointer. Finally, that position must lie inside the Type cell's global rect. The bottom-left corner belongs to the `QRect`, so containment should hold.